The French and German translations of the "Save data" menu command need new wording: "Garder les données" in French and "Daten sichern" in German. The language-switching test still expects the old wording and must follow, so it keeps checking the real menu text.

The test TheMenuSwitchesEveryTextAndBackToTheExactEnglish picks each language from its menu item. For each one it checks a sample of captions: the File menu, the save command, the air temperature caption and a measures sentence. Then it checks that English comes back exactly. For the save command it still expects "Enregistrer" in French and "Daten speichern" in German. The catalogues now give "Garder les données" and "Daten sichern", so the French and German samples would fail, and for a reason that has nothing to do with switching languages. Why the wording changed is probably a matter of telling this command apart from other entries, but the reason lives in the translation files, not here.

I only change the two expected strings. Spanish, the other captions and the loop stay as they are. The test should still compare whole strings, not prefixes, so a stale translation is caught. I still need to check that the .ts files and their compiled catalogues really contain these exact texts, accents included. Otherwise the test passes against the source but fails at run time.